Several test suites each keep their own helpers for a throwaway temp folder and for reading a file's bytes (TempFolder/FileBytes in one place, ScratchFolder/ReadWholeFile in another). The recording-graph test should use one shared temp-folder and file-reading helper so the suites don't drift apart.

The recording-graph fixture holds a TempFolder as its scratch directory. After tearing the graph down, it calls FileBytes on the recorded path to check the file is non-empty. Both helpers live in the capture harness, which creates a per-process, serial-numbered folder under the temp directory, deletes its plain files and then the folder, and reads the bytes with Win32 calls. The grab-stress and snapshot tests have their own near-duplicates, ScratchFolder and ReadWholeFile. That is the duplication I want gone. The harness header now includes support/TempFolder.h, so this fixture can hold support::TempFolder and read with support::ReadFileBytes.

I could keep thin aliases in the harness so this file stays as it is. But the harness definitions are going away entirely, so qualifying the names here is simpler. One thing to check: the shared helper must still return empty bytes for a missing file, or the EXPECT_GT size check loses meaning. The test itself needs no other change. It should still pass with a non-empty recording, no error texts, and no live vcam objects.